The emulator's dialog and control behaviour needs to match the real device more closely. List boxes should show only whole rows, trimming their height the way the platform does unless the style asks them not to. The exclamation icon in message boxes should draw a proper "!" (a bar and a dot) on its yellow triangle, not just the yellow shape. The dialog-template code is being split so its decoding part is separate from re-layout. The dialog-template tests need to keep passing under these changes, and should catch the icon drawing a wrong or missing mark.

This test file builds a sample dialog template with several items. One of them is a list box 14 units tall with no special style. It also pulls in the dialog template header, which is being split. The decoding part is the piece these tests use, so the include moves to the decoder header. Elsewhere the selection code moves to the re-layout header.

List boxes are about to keep whole rows inside their border. Rows are the font's 13 pixels plus 2, so 15 pixels. A list asked for a height that isn't a whole number of rows comes out shorter, unless it is asked for less than one row. The sample's list is small, so snapping would probably change its on-screen size. That could break the tests here that check where decoded and laid-out controls land. I could recompute those expectations, but these tests are about template decoding and layout, not list-box row rules, which have their own device test. So I give the sample list LBS_NOINTEGRALHEIGHT. Its rectangle then stays exactly as the template asks, and the test stays about one thing.

The message-box test already checks that some pixel in the icon is the exclamation yellow, RGB(255, 204, 0). That passes even if the "!" is missing or badly placed. The icon sits at (8, 8) in the client area and is 32 wide. I sample its three middle columns (x from 8+15 up to but not including 8+18) for each row from 8+9 up to but not including 8+29. I record '#' if all three are pure black and 'y' if all three are yellow. A row that is mixed or any other colour counts as '.'.

Going down, the expected string is "yy###########yy###yy": two rows of yellow, an eleven-row bar, a two-row gap, a three-row dot, then yellow again. That fixes the mark's shape, minimum width and vertical position, so a shifted, thinner or anti-aliased mark fails with a readable string instead of a bare false. The screenshot saving under KELVORA_SHOTS stays as it is, so the icon can still be checked by eye.